When a board configuration describes a machine that cannot be built, for example memory sizes or areas the adapter model refuses or more than this machine can map, constructing the Screen lets the exception escape and the whole tool goes down. Instead it should report that the machine cannot be built, and any later driver operation should refuse cleanly rather than run against a half-built machine.

At present the Screen constructor calls sim::makeAdapter when cfg.adapter is non-empty, reporting if no model by that name exists, and then calls sim::mapPlainAreas unconditionally. If either of these throws because the described board is impossible, nothing catches it inside the constructor. I want to wrap both calls in one try block catching std::exception, keep the message in a new member configError_, and report "the simulated machine cannot be built:" followed by it. The constructor then carries on to the depth handling and the rest of construction, so the object is still usable enough to answer calls.

Finishing construction is not enough on its own, because info_ and screen_ may still be set up later and a driver would then run on an unmapped machine. So driverReady also has to require configError_ to be empty. It then gives its existing "no driver or no screen" report and returns false. I still need to check whether other entry points skip driverReady. A test should feed a configuration that makes mapping throw, check that construction returns with the build-failure report, and check that a later driver call reports and returns false.